The UI headers don't compile in any translation unit that also includes X11's headers, because X11 defines `None` as a macro and several of our enumerators are named `None`. This blocks the Linux/X11 backend. The enumerators need names that cannot collide. Callers that hide the transport's tempo field will now write `TempoMode::Hidden`. The thin upright rules between the panel's transport fields must keep drawing as solid lines, and a test should check them.

Three enums use `None`: `TempoMode` in the transport header, plus `FlowAction` and `ItemDialog` in the header-bar code. I'm renaming them to `TempoMode::Hidden`, `FlowAction::Nothing` and `ItemDialog::NoDialog`. `#undef None` after the X11 includes would be fragile and depends on include order, and X11 code might itself rely on the macro, so a rename is the real fix. I'll add a comment on `TempoMode` saying why no enumerator may be called `None`, so it doesn't come back. In the transport file, `hasTempo` and the tempo-dropping logic in `drawTransport` switch to `Hidden`. So do the header's second row, `runHeaderItem`, the unsaved-changes dialog and the existing transport tests. Other uses across the project still need a search.

While I'm in `fieldSlot`, I'm changing the separator between panel fields from `drawLine` with trailing zero arguments to a `drawPolyline` over a two-point array in `kSeparator` at width 1. That makes the solid rule plain and gives it a draw record a test can pick out. The test should collect vertical two-point polylines in the separator colour. With every part shown, it should expect three in panel mode and none otherwise. Each should be 60% of the panel's inner height, since the rule runs from 0.2 to 0.8 of the gap's height.